When a filter compares a non-numeric constant on the right with a field on the left, the field's value is taken through the general expression evaluator rather than read directly. Field-versus-constant comparisons, the common filter case, should compare the field's own value with the constant.

In ComparisonHolds, when the right operand is a constant with no number (Right->HasNumber is false), any non-constant left operand goes through EvaluateNode(Left) and is compared with Right->Data as it stands. Only a constant on the left goes through Beside to be adjusted. So a bare field, the usual filter shape, is evaluated like any other expression, and so are compound expressions on the left. I want the field case to read the field directly with FieldValue(Left) and compare that with the constant.

I will narrow the fast path from "Left is not a constant" to "Left->Kind == enField". That changes behaviour for other non-constant left nodes: they now fall through to EvaluateNode followed by Beside, the same route a constant on the left takes. That is probably right for them, but Beside's handling of non-constant nodes still needs a look. I will rewrite the comment so it describes the field case. A test should check a field against a string constant, and a computed expression against the same constant, to pin down both routes.